When ostrel is started as `nohup ostrel &`, closing the terminal still shuts it down. The hang-up is caught even though the launcher set SIGHUP to be ignored. SIGINT has the same problem. Signals the launcher ignored should stay ignored. SIGTERM must still end the program.

Today `terminationSignals()` always builds a set of SIGTERM, SIGINT and SIGHUP. `block()` blocks that set and the signalfd reads it. The kernel holds a blocked signal as pending even when its disposition is SIG_IGN, so the signalfd picks it up. That means a SIGHUP which nohup ignored still reaches our handler and quits the process. The header comment claims that ignored signals never reach the signalfd, and that claim is wrong.

My fix is to query each of SIGINT and SIGHUP with `sigaction(signal, nullptr, &action)`. I leave a signal out of the set only when the query succeeds and shows SIG_IGN. If the query fails I keep the signal in the set, so the default behaviour is unchanged. SIGTERM stays in the set unconditionally, because it is the request to quit. I check at `block()` time because the launch disposition is what matters there.

The header comment needs correcting to match. A death test should ignore all three signals, block, send each one, and expect the exit code to be SIGTERM. A timer fallback exiting with 0 would show that SIGTERM was never noticed.